The blended sprite pass still draws every shape in full, even where a later opaque shape paints over it, which wastes fill rate. Overdrawn parts should be skipped while the picture stays identical. The Hall of Trophies test must keep proving that the award trail and landing sparkle draw over the hall. Today it recognises the hall only as a draw that fills the whole screen, so it would break once the wall is drawn in parts.

I am making the sprite list's blended pass cut a shape into pieces around the opaque rectangles of shapes drawn after it. It only does this where those shapes are sure to paint the same pixels whether the earlier shape was drawn or not, judged by depth test, depth write and quad depths. In the Hall of Trophies, the wall picture sits under the trophy icons, so it is now drawn around them and no single draw covers the screen. `TheTrophyAwardsTrailAndSparkleShowOverTheHall` finds the wall as the last draw with `screens >= 0.99`. After this change it would find nothing, and it would fail on "the hall paints the whole screen" even though the rendering is correct.

I will identify the wall by its picture instead: the last draw whose `pictures` starts with "Trophies.jpg". This ties the test to what it means to check, which is the effects drawn after the hall. It stops depending on how much of the screen one draw happens to cover. If the wall's pieces come out as several draws, taking the last one keeps the check strict. The trail and sparkle draws counted must still come after it and change at least 100 pixels each. The failure message and the header comment should say that the wall is drawn, not that it fills the screen.